The trailing comments on the private member declarations in this class sit at inconsistent columns. Within a group, some are pushed further right than their neighbours. I want them to line up the way the formatter would leave them, so later edits don't pick up unrelated whitespace churn.

The member block mixes alignment. The three read-sequencing members, m_queued, m_started and m_delivered, are padded one column wider than their own run needs, to match the comment on m_running. In the feed-health group, m_resubscribes and m_freshChannel each use their own column, and neither matches m_staleTimer. That looks like hand edits where members were added or renamed and the padding was never redone. Clang-format's trailing-comment alignment lines up comments within each run of consecutive commented lines. So the fix is to realign the existing runs rather than pick a single column for the whole class. The three sequencing members drop one space. m_resubscribes and m_freshChannel move to the column that m_staleTimer's comment already uses.

Only whitespace changes. No declaration, initializer or comment text is touched, so behaviour is identical and no test is needed. The one check is that a formatter run leaves the file unchanged afterwards. Other files may need the same pass if they share the drift, which still needs a look.